The two-shadow solver keeps its rotation and clamped arcsine/arccosine helpers private, or tied to the shared working vector. The planned accuracy estimate and marking advice need those same operations on arbitrary vectors, from other files. They should be shared rather than duplicated.

Right now rotateZ and rotateY only act on DialState's sunVec, overwriting it in place. Any code that wants to rotate some other vector, such as building a place zenith, has to load it into sunVec, rotate, then copy it out. That is exactly what setPlaceZenith does. The solver file also defines safeAcos and safeAsin locally in its file scope. The upcoming accuracy and marking-advice code needs to rotate independent vectors without disturbing the working vector, and it needs the clamped inverse trig too.

So in this header I declare value-returning rotatedZ and rotatedY next to the mutating forms. I keep rotateZ and rotateY so existing callers stay as they are, and reimplement them as thin wrappers. The rotation formulas must not change: z is untouched by the Z rotation, and y by the Y rotation. I also move safeAcos and safeAsin here from the solver, which then drops its local copies. A test should check that the wrapper and value forms agree, and that ±1 slightly exceeded gives 0 or π (±π/2 for asin) rather than NaN.